When a song is opened and one audio-file track's sample cannot be found or measured, the whole song is thrown away and replaced by an empty one. Instead, the song should open with that track kept as stored but silent and marked as missing. The user should be told which files are missing, and the track should recover once its file is changed.

Today loading calls MeasureSamples when measureSamplesOnLoad is set. The first WAV whose measureTrackSample hook fails makes it return false, and the loader then calls NewSong(studio, 2). One bad path costs the user the entire song. I want the track kept as it was stored and remembered as missing. The Song struct needs a per-track flag for that: an array of kMaxTracks bytes, sampleMissing, zero-initialised. A byte per track beside the track records keeps TrackRecord's stored layout untouched. If measuring fails, the track record is restored, because the hook may have written to it, such as a rawLength of -1.

Everything that reads or moves tracks has to respect the flag. IsAudibleTrack, RenderTrackBar and ExportWav skip missing tracks. MoveTrack carries the flag along. ResetTrack clears it. MeasureTrackSample sets it from its result. The grid paints the track name in a missing colour. The test should pin down that the load returns 1, the path is kept, rawLength stays as stored, and the track is flagged.